Several source and test files do not follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, and trailing comments are misaligned. Bring them into line with the formatter, without changing any behaviour, so that style checks pass and later diffs stay clean.

In this test-support header, the include of "program/program.h" comes before "platform/sound_output.h" and "platform/timer.h", which breaks alphabetical order within the block. The pauseSteps helper also returns its three step strings, "Timer2 off", the Timer3 interval, and "Timer3 on", on a single line that is too long. The formatter probably sorts includes and wraps at a fixed column, which explains why other files get the same treatment: gtest moves ahead of the Qt headers, long expressions wrap, and comment columns line up. I should let the formatter decide the layout instead of fixing lines by hand, so the result matches what it will produce from now on.

Nothing semantic changes. The strings and their order stay identical, and "program/program.h" is still included. Moving the include could expose a missing dependency if sound_output.h or timer.h relied on program.h being included first. I should probably check that by building, then confirm the reading and schedule tests still pass unchanged. No new test is needed.